The screen tests have many tiny cases that repeat the same setup just to check one more thing. In the introduction tests, the skip case and the Escape case each start their own idle run. They should become one shorter case that keeps the behaviour pinned down, matching the consolidation under way in the other screen tests.

Right now there are two introduction tests, and each calls IdleAt(10000). The first sets the tick to 11000 and taps at (100, 100), off the button, and expects the next view not to be kViewTitle. Then it taps the button at (200, 310) and expects the title. The second builds a kEventCharacter event carrying kCharEscape, sets the tick to 10500, hands it to intro.HandleEvent, and expects the title.

I'm folding them into one case. After the stray tap at 11000, I send the Escape event and expect kViewTitle. That is still inside the two-second window, so the case asserts both that an off-button tap does nothing and that Escape skips. Sending Escape at 11000 instead of 10500 doesn't change what is tested. In doing this I drop the explicit tap on the button. Before settling on that, I need to check that some other introduction test still covers tapping the skip button. If none does, I'll keep that assertion.